The registry has no way to refresh a stored code unit's checksums after the files under the root change. I want one call that recomputes the checksums a chosen mode selects and saves the unit. It should fail cleanly, writing nothing, when the unit is missing or a file cannot be read.

Today the only way to change a stored unit is update with an UpdateList, or a full upsert. Neither reads the files under root_ to recompute checksums, so callers would have to do the digest themselves and push the result back. I am adding update_checksum(id, mode) as a separate write. It loads the existing unit, copies it, and runs checksum::apply_checksum_mode on the copy against root_. The mode applies here, during planning, rather than going into WriteOptions, so the hooks see an Update with default options. If loading fails the call returns CodeUnitNotFound. If the digest fails its FileIoError returns before anything is planned, so nothing is written.

update, remove and the new call all drop the returned id the same way, so I pull that step into a small without_id helper. Tests should pin down three things: unknown ids, a missing or unreadable file leaving the stored unit unchanged, and that only the checksums the mode selects change.